Each fuzz harness currently builds its own temporary input path and carries its own copy of small chores. One builds a pid-based name under /tmp, another writes the bytes itself, and the AVI harness has a private open-and-wait loop with a fixed deadline. These copies drift apart and are tedious to keep consistent. The harnesses should share one way of naming and writing input files and one way of waiting for the media engine to settle after opening. The AVI fuzzer's behaviour should stay the same: a file that does not settle still traps.

In the AVI fuzzer, an anonymous-namespace Open calls engine.Open and then loops until a five-second steady_clock deadline. Each pass drains NextEvent, returns once the open state is mpClosed or the ready state is mpReadyStateComplete, and otherwise waits 5 ms in WaitForEvents. If the deadline passes, it prints "open did not settle" and traps. The input path is a hand-built "/tmp/korvid-avi-fuzz-<pid>.avi". The skin fuzzer has its own TempPath with a counter and its own fopen/fwrite code. That is the same kind of helper written twice with different prefixes.

I am moving these chores into shared headers. InputFileName(suffix) gives the path here, and the skin fuzzer passes a counter as well so every input gets a new name. SettleOpen(engine) in EngineWaits.h does the waiting and reports whether the engine settled. It returns a bool rather than trapping, so the harness decides what failure means; here a false result still leads to __builtin_trap. I will check that SettleOpen keeps the same exit conditions (closed or ready-complete) and a bounded wait, because the harness goes on to require mpOpen for the 8- and 24-bit frames. Whether it still prints a message on timeout also needs a look. The <chrono> include becomes unused here and goes. getpid no longer builds the path, but unlink still needs <unistd.h>.

The surrounding logic stays as it is: unlink before writing, WriteAvi, and the open-state check. To verify, I would run the existing AVI and skin corpora. Names for concurrent processes must not collide, and a stalled open must still end in a trap instead of a hang.